In the rich-text editor with its formatting toolbar, the usual keyboard shortcuts do nothing. Ctrl+B, Ctrl+I and Ctrl+U should toggle Bold, Italic and Underline, and Ctrl+L, Ctrl+E and Ctrl+R should align Left, Center and Right, exactly as clicking the matching toolbar buttons does. Users who format by keyboard expect these keys to work, and today they have to reach for the mouse.

RTFCtrl already binds a few menu commands on m_text, such as Cut and Paste, but nothing maps key presses to the formatting tools. The toolbar's tool handlers already implement Bold, Italic, Underline and the alignments. Rather than duplicate that logic, I want the keys to produce the same wxEVT_TOOL command a toolbar click would, with m_toolbar as the event object, and hand it to ProcessWindowEvent on the control. Then shortcut and click share one path: toggling, undo and any toolbar state the handlers update. I bind the key handler only when m_toolbar exists, because without a toolbar those tool commands probably have no meaning here.

I also need a small mapping from a key event to a ToolId that returns 0 for anything else. It must require exactly wxMOD_CONTROL, so Ctrl+Shift+B or Alt combinations fall through. Every key that is not one of the six must call Skip so typing and other shortcuts keep working. A matched key is consumed, which stops the text control's own handling of it. A test should check that each of the six combinations has the same effect as its button, that a plain letter is still typed, and that extra modifiers leave the key alone.